When a texture is drawn 1:1 with linear filtering, the picture comes out slightly blurred, with neighbouring texels mixing. On D3D9 the same draw is exact because the engine's half-pixel offset lands samples on texel centres. The drawing should match D3D9 and stay sharp.

Today the vertex shader moves every position by 0.5 plus 1/128. The half pixel maps D3D9's integer pixel centres onto GL's half-integer ones. The 1/128 breaks the exact ties that points and axis-aligned lines meet at pixel edges, so a point at (10, 2) lights pixel (10, 2). That bias is also applied to triangles, though. A quad drawn texel-for-pixel then samples 1/128 off each texel centre, and linear filtering mixes in a little of the neighbouring texel. Triangle edges meet no such ties, so I keep the bias for points and lines only.

I will make the bias a uniform, uBias. In flush() it is set from m_batchMode: zero for GL_TRIANGLES, LINE_BIAS otherwise. The applied state caches it, like the sampler and alphaRef, so the uniform is only rewritten when it changes. The device needs a new uniform location and a new cached bias field, and the shader comment needs rewriting.

The test draws a two-texel box at (5, 3) with linear filtering and expects exact red and blue pixels.